Each configuration page in the flight-controller tool assembles its own protocol messages. It picks the message type, sets the urgent flag and streams the payload bytes by hand. The RC page does this for calibration start and finish, the periodic RC read and the RC write. The same wire format is repeated across pages, so one small slip, such as a wrong byte order or a forgotten urgent flag, sends a wrong message to the controller. We want every outgoing message built in one place, so pages only say what they want sent.

Today PageFCRc builds its tasks inline. mainLoop creates a non-urgent RC_RD task while the page is visible. The calibration button calls the base-class helper issueCommand with RC_CALI and a start or finish marker, and that helper writes one qint8 and marks the task urgent. writeRc creates an urgent RC_WR task and streams pending.channelWord, each qint8 of pending.positionModes, then pending.modeButton. The frame, status and parameter pages follow the same pattern, and the frame page keeps its own local read and write constants.

I am moving all of this into a shared request layer, FCProtocol::Request, which pages reach through the protocol requests header. The RC page then emits AddTask with rcRead(), rcCalibration(marker) and rcWrite(pending). Keeping issueCommand and only tidying the RC page would still leave payload layout spread across pages. Putting the builders beside the protocol gives one place that knows the bytes. issueCommand can leave PageFC once every caller, including the frame and status pages, has moved over. The fittext include also moves to its new location under widgets.

The builders must reproduce the bytes exactly. For rcWrite that means the same order and widths: channelWord, each position mode as qint8, then modeButton, with urgent set. For rcCalibration it means one qint8 marker with urgent set, while rcRead stays non-urgent with an empty payload. A test should build each request and compare its type, urgent flag and serialized txStream against the hand-built bytes. That includes the start and finish markers and a pending whose positionModes list is non-empty.